Most of the "Справочники" (reference book) menu commands do nothing today. Inverters, batteries, panels, controllers, wires, breakers, fuses, jumpers, connectors, regions, temperature coefficients, charge voltages, and the AC and DC consumer lists cannot be opened. Only battery rooms opens. Each of these commands should open its catalog for browsing and editing. The menu should also gain an entry for inverters with chargers.

Right now the main form owns one catalog window, tempABForm, for battery rooms. It creates that window lazily and RefBatteryRooms browses it. The other Ref commands have no window behind them. There are about fourteen editors that share a catalog base, so one member per editor would bloat the class. Instead I'll keep a map from window class name to form behind catalogForm(className), and fill it with a factory on first use. The command-to-class-name mapping will live beside the command table. TsTempABF has to route back to the existing tempABForm so that only one instance of it exists. The consumer catalogs are different: TsEPForm for AC and TsEP12Frm for DC are chooser forms, not catalog forms. They get their own accessor, consumerCatalog(ac), backed by two pointers.

Catalog edits don't touch variants, because a variant keeps copies of what it chose, so no refresh is needed afterwards. Several other pieces still have to change. commandAvailable has to list the new commands, the command table needs the inverter-charger entry, and the main form's source drops the old temp_ab_form include path for the refbooks one. The screen tour should shoot every catalog window plus both consumer catalogs in browsing mode, and its test should check that each of those pictures exists.